The automatic route options take any positive radius and any positive longest VFR leg, however large. A huge VFR leg makes the beacon network join nearly every pair of beacons, so its legs and memory grow with the square of that distance and can blow up on a world database. A radius beyond half the Earth gains nothing. Both should have a sensible upper bound, with a clear Spanish message, given in the command line and in the dialog alike.

ErrorOpcionesRuta now checks only that RadioNm and TramoMaximoNm are finite and greater than 0, so nothing stops a user from asking for a 20000 NM radius or a vast VFR leg. The radius is cheap: it only picks airway points near each airport, one list per airport, so its cost grows with the points and not with pairs. Half way round the Earth (180 degrees at 60.16 NM, rounded up to 10829) already takes every point, so that is a natural ceiling. The VFR leg is different. The beacon network joins every pair of beacons within that distance, so it grows quadratically. No VOR or NDB is received much beyond 200 NM, so 500 leaves margin while keeping a world database to a few million legs. I add kMaxRadioNm and kMaxTramoNm to the header beside kMaxAlternativas. I check each right after its positivity check, so the error order stays the same. The messages are built with TextoNumero, so they can't drift from the constants.

The command-line help for --radio and --tramo-maximo needs to state the limits too. The options test should pin down that a value just over each limit gives the exact message, and that the limit itself is accepted. The limit is inclusive, with a strict greater-than. A dialog test should check that typing 20000 shows the same radius message and lists no routes.